Cancelling an import of a very large text file is slow to take effect: once the bytes are read, decoding them into UTF-8 runs to the end before the cancel is heard. Decoding should notice a cancel within milliseconds and give up, returning nothing. Callers that have no cancel to offer should keep working exactly as they do now.

Today decodeText converts UTF-16 when a byte-order mark says so. Otherwise it skips an optional UTF-8 mark and runs validUtf8Prefix over the whole body in one call, then repairs from the first bad byte. On a file of hundreds of megabytes that single scan can't be interrupted. So I'm adding an overload that takes a std::stop_token, and the old signature forwards to it with an empty token. The header says a stopped decoding answers an empty text. I check the token between 16 MB pieces of the body, so the check is frequent without any per-byte cost. I'm not covering the UTF-16 and repair paths here.

The hard part is the piece edges. A valid sequence can straddle a cut, and validUtf8Prefix then stops short of the piece's end. If the shortfall is under four bytes and the piece was a full one that is not the last, I treat it as a cut and restart the next piece at that sequence's start. Any other shortfall is a real malformed byte, so I stop and hand off to repairUtf8 as before.

A test should build text just under one piece and cover four cases: a three-byte and a four-byte sequence crossing the edge stay intact, a bad byte just before the edge becomes U+FFFD, and a truncated tail is replaced. It should also check that a token stopped beforehand gives an empty result.